The pass benchmark keeps its own copy of things the kernel library now owns. It wraps the reference pass by hand as a separate entry next to the supported kernels. It also computes the Gaussian exponents for its sample list with its own formula instead of the kernels' exponent code. Now that the library lists the reference among its kernels, the benchmark should take every kernel, the reference included, from that one list. The reference should still be the baseline column in the ratio table, and the exponents should be the ones the kernels actually compute, so the two cannot drift apart.

Today the benchmark registers the reference in its own block. It builds a PassKernel on the spot with the name "reference", a lambda that forwards to propagation_pass_reference, and no exact-power function. It gives that entry MinTime(1.0), because one reference frame takes up to several seconds. It then loops over supported_pass_kernels() for the rest. pass_exponents builds its exponent list with -(d*d) / (variance + variance), written out locally.

The kernel table has changed shape. Each PassKernel now carries a CpuLevel, and the table starts with a reference entry at CpuLevel::reference. supported_pass_kernels() filters the table through cpu_runs, so it probably hands the reference back as well. If the benchmark keeps its separate block, the reference is registered twice under the same name. The old three-field aggregate would no longer match the struct either. The exponent helper is also renamed: twice_variance_divisor becomes gaussian_exponent_divisor, and the AVX2 weight table now feeds gaussian_exponent with differences rather than precomputed numerators. A hand-written formula in the benchmark is therefore a second definition that can quietly disagree with the kernels.

So I let the one loop over kernels register everything and key the longer minimum time on kernel.level == CpuLevel::reference. I don't want to compare names for this. The level is the field the library itself uses to rank variants, and a name is just display text. For the exponents I build a ScalarLanes divisor once per pixel with gaussian_exponent_divisor<ScalarLanes>(variance), outside the loop over d. Then each met difference goes through gaussian_exponent<ScalarLanes>. The list then holds whatever the kernels compute, including whatever the helper does when the variance is 0, where the local formula probably divided by zero.

print_ratios needs a matching guard. It already prints the reference time as its own column, found through bench_name with the reference name. With the reference now in `kernels`, both the header loop and the row loop would add a redundant reference column whose ratio is always 1. Both loops must skip the reference level so the headers and cells stay aligned.

A check should pin down three things. Each kernel name is registered exactly once per form and radius. Only the reference entry gets the one-second minimum time. The ratio table has one column pair per non-reference kernel, and its reference column is still filled. It is also worth confirming that the exponents pass_exponents produces equal the ones the kernels compute for the same differences and variances, including a zero-variance sample.